The eight cost types (heating, material, energy, machines, plant protection, marketing, labour, overheads) are spelled out by hand everywhere: separate text-box fields on the calculation window, separate origin fields in the calculation state, separate cost and data-quality fields on each comparison-culture row, and hard-coded lists in the margin sums. Adding or reordering a cost type means editing every one of those places consistently, and it is easy to miss one. Each cost type should be described once, and everything that is done per cost type should follow from that one description.

Today KalkulationsFenster carries txtHeizung, txtMaterial and the others as plain string members. MargenBerechnen adds up the material costs by looping over a hand-written array of six member pointers, starting from 0.0 and dropping to unknown as soon as one box can't be read. The overhead check and the comparison-culture rows (Heizung, DQHeizung and so on) repeat the same enumeration. I'm replacing this with one table of cost types. Each entry gives the type's box name and the stage where it is deducted. The window then holds its boxes in storage indexed by type, and f.Wertfeld(art) returns the box for a type.

I could keep the named members and add a lookup on top, but then there would be two sources of truth. Instead the named accessors become functions returning references: txtHeizung(), HerkunftHeizung() and the rest. Code that needs a specific box can still ask for it by name, and loops go through Wertfeld. Summing by stage gives the material costs and also works for any other stage. I have to keep the existing semantics: one unreadable box makes the sum unknown, and the overhead check must still compare each box against exactly "0,00". That exactness matters. OverheadsOfZero expects that "0,00" empties the profits, while a bare "0" makes profit equal EKFL.

Every call site has to switch from member access to the accessors, and that includes these margin tests. Assigning to txtHeizung() is still assignment through a reference. The comparison table needs Kosten and Datenqualitaet lookups in place of its per-type members. The tests should pin down several behaviours. A typed heating value of "12,346" has to survive a recalculation unchanged and still enter Sachkosten as 287,35. An emptied material box has to empty the figures that depend on it. The box names the Kalkulation reference test builds from the table should match the old literal names.